When the tool changes a firewall rule and then has to restore the previous one, any rule whose local ports were a range or list (such as "3389-3390,5000") does not come back the same. Restoring should return every rule exactly as it was.

FirewallRule stores the local port as a long, localPort. The firewall reads the rule's port text through singlePortOf, which accepts only one plain decimal port. Anything else becomes 0, including "80,443", "1-2" and "*". So when a put fails and the old rule is put back, a rule that someone else made with a range or list ends up with port 0 instead of its own ports. I keep the firewall's own text instead, in a wstring localPorts, so reading and writing pass it through unchanged. Parsing ranges into a structure would only add a second, lossy form.

Every place that builds or compares rules has to follow. operator== compares localPorts. remoteDesktopRule stores std::to_wstring(port). The COM layer probably writes and reads the string directly, and singlePortOf can go. The tests should pin three things. A failed put restores "888-890,3389" exactly. Built rules carry the port as text. A real firewall gives back a range and list unchanged.